The allocation-failure tests in the message store suite set up their faults by hand. Each one opens a scope, declares an AllocFailReset, and calls n_alloc_fail_after. Other suites do the same thing in their own way, with guards or with an explicit n_alloc_fail_after(-1) at the end. This is easy to get wrong, because a fault can stay armed for code it was never meant for, and it buries what the test is actually about. I want every such test to arm its fault only around the call under test, in the same way across the test suites.

Today, FileReadWithoutMemoryIsKeptAsideBeforeItsRewrite and RinitUncheckedForLackOfMemory each open a block holding an AllocFailReset. The reset is supposed to restore normal allocation when the block ends. Inside that block, n_alloc_fail_after arms the fault. In the first test the fault is armed either before open_store or before quorvane_msgstore_get_ratchet, depending on c.at_open. Because of that the block wraps the open, the ASSERT_TRUE(ms), and the ratchet read all together. So when the fault belongs to the ratchet read, the block covers far more than the failing call, and the reader has to work out by hand where the fault is live.

Other suites are moving to the shared qvtest helpers: with_alloc_failure for a single fault count, and for_each_alloc_failure with AllocFault::run for sweeps. I'll use the same helpers here. The test then states exactly which expression runs under the fault. I'd rather do this than keep AllocFailReset and just tighten the scopes. A lambda-scoped helper cannot leave the fault armed, and it keeps all the suites reading alike.

In the ratchet test, open_store runs under the fault only when c.at_open is set; otherwise it runs normally. ASSERT_TRUE(ms) moves outside any fault, so the assertion always runs with allocation working again. The EXPECT_EQ on the ratchet read sits inside the lambda, and that works because gtest's EXPECT works in a void lambda. ASSERT would return only from the lambda, so I keep ASSERTs outside. The rinit test simply becomes one with_alloc_failure call. The checks that follow, which compare rinit.dat against before and check the seen and kept results, must still run without a fault. That is what shows nothing changed and that memory has come back.